Advancing to the next level currently overwrites the stored lesson and level without looking at what is there. If the share took an earlier try but answered too late, or another computer moved the child on in the meantime, the retry can skip a level or clobber that change. The advance should write the next place only when the stored place is still the one this level was set up from.

Right now `StufeWeiterschalten` writes `KontoLektion` and `KontoStufe` through `konto.schreibe`, which writes both records blindly. The only read-then-write path in `Kinderkonto` is the `aendere` overload that takes a `stand`. It goes through `Satzspeicher::updateVariant`, which reads records `firstStand` to `lastStand` but changes only one record. That cannot make a decision over two records, and two separate calls would give up the single opening that keeps the pair together. So I generalize the storage side into a range read followed by a callback that returns any number of records. Those records are written back, as adjoining runs, in the same opening. `updateVariant` becomes a thin wrapper around that. In `Kinderkonto` I add an overload of `aendere` that hands the callback a decoded `Kontostand` and takes a list of (record, value) pairs. It uses a private `aendereStand` shared with the single-record overload, so filling `stand` stays in one place.

There are several edge cases. An empty list must write nothing. Records outside the range are rejected. A text that is too long still fails. The stored place has to be compared by whole number, because the settings write a Long where the course wrote an Integer. If the stored place is already the next place, that counts as success, not as moved. Tests should pin down four things: a retry after a write that was taken does not advance twice; a place changed elsewhere is left alone and flagged; both records are written in one opening; an empty change leaves the file untouched. The texts callers show for an unsaved advance probably need a look too.